The vdir calendar store reads the system clock and touches the disk directly, so tests cannot pin the time stamped on saved items or simulate file-system failures. Fetching incomplete reminders starts a detached background thread that can outlive the store, keeps scanning after the caller has gone, and still delivers its result. We want all disk access and the clock to go through the file-system layer the store is configured with. Destroying the store should stop any scan in progress, wait for it to finish, and make sure no late answer is delivered.

Right now `saveEvent` and `saveReminder` take their stamp from a local `now()` built on `std::chrono::system_clock`, cut to seconds. `saveNewItem` calls `writeNewItem` with only the collection, UID and text. `fetchIncompleteReminders` opens the root with `StoreRoot::open(options_.root)` and then starts a `std::thread` that it detaches. That thread captures copies of the root, the index pointer, the read-only flag, the index-from-items setting, the skim flag and the completion, because it may outlive the store. It scans with `scanItems` and always calls the completion afterwards.

Two needs meet here. First, the store should do its I/O and read the clock through the `FileSystem` held in `options_.files`, so a fake can be injected. Once the worker uses that object, copying plain values into a detached thread no longer protects it: it would hold a reference into options owned by the store. Second, a detached scan cannot be stopped. A caller that gives up still pays for the scan, and it gets a completion call later. The honest fix is for the store to own the thread: keep it in a `fetch_` member, capture `this`, and have the destructor raise a stop flag and join before any member goes away. I prefer this to the alternative of copying a shared handle to the file system into a still-detached thread, because that keeps the lifetime problem alive and gives no way to cancel.

In code terms, `saveNewItem` takes a `FileSystem&` and passes it to `writeNewItem`, and both save paths take their stamp from `options_.files->now()`. The worker reads `settings_` and `options_` through `this`, hands `files` to `calendarOf` and `scanItems`, and sets `request.stop = &stopping_`. A stopped run drops its result instead of delivering a partial list, the same stance the catch-all already takes for out-of-memory. The refusal checks move from `collectionWithId` to `collectionToSaveInto`. That is probably backed by the new `openCollectionWithId`, which opens one collection without reading the rest of the store, but its behaviour still needs a look. `fetchIncompleteReminders` also calls `prepareRoot()` before opening the root, and what that does needs checking too.

Edge cases. A second fetch while one is still running must not overwrite a joinable `std::thread`, since that would terminate the program, so I join the earlier worker before starting the next one. That makes the second call block until the first finishes, which I accept. An unreadable root still throws synchronously, before any thread starts. Whether `stopping_` is ever reset matters only if something other than the destructor sets it; I need to confirm that.

Elsewhere, the header needs the `fetch_` thread and an atomic `stopping_`, and a destructor that sets the flag and joins. `ItemScanRequest` needs a `stop` field that `scanItems` checks between items. `StoreRoot::open`, `openCollections`, `openCollection`, `DirectoryListing::of`, `calendarOf` and `writeNewItem` all take the `FileSystem`. That interface must offer `now()` alongside `listDirectory` and `statAt`.

Tests should pin the following. An injected clock's time appears as the stamp on saved events and reminders. Writes and the root check go through the fake. Destroying the store during a slow scan returns promptly, never calls the completion and does not crash. Two fetches in a row each complete once. An unreadable root throws from the call itself.